An alert row that the strategy platform commits waits for the next one-second table tick before its transaction line reaches the import file, so a signal takes half a second on average to become an order, and the benchmark even treats that half-second as its goal. That delay is too long for trading. A commit to the alert file should instead show up as a transaction line within a few tens of milliseconds. The signal-to-line benchmark should measure this under realistic conditions and hold the program to a median of at most 50 ms.

Today the benchmark drives the core only through its table timer at a 1000 ms period. The timer must be running at that period, or the benchmark skips. A TBenchConnection in the benchmark's own thread commits FilledInsert rows at phases from RandomPhases. Each phase is set relative to the end of the tick that sent out the previous line. The phases come from mirrored slices of the period, so their median is exactly half a period. With that setup the figure can only ever be "half a period plus whatever the program adds", and so the goal was set at PeriodMs / 2 + 10 = 510 ms, which is also the floor.

The core is getting a second timer that looks at the SQLite alert file's data version every AlertsCheckPeriodMs (20 ms) once the databases are connected. When the look sees a commit while watching is on, it runs the watch cycle at once. The benchmark has to measure that path. The phase arithmetic against the table tick no longer means anything, because the wait is now bounded by the 20 ms look plus the cycle's work. So I drop RandomPhases and set GoalMs to 50. I raise Samples to 30 so the median rests on more rows. The printed summary should still mention the 1 s table period but state the goal as "<= 50 ms" instead of calling it a floor.

Committing from the event loop thread would be wrong now. The platform commits from its own process, and a commit made inside the loop can never land in the middle of a look or a cycle. That would flatter the figure. So the commits move to a TPlatformThread from the benchmark platform header, which probably holds the insert that used to be here. It asks two callbacks whether row i is due and when. The due times live in a vector of atomic doubles, because the thread reads them while the loop writes them: -1 means not yet due, and the first row is due at 100 ms. Once row i's line is out, row i+1 becomes due 50 ms plus a random bounded(250) ms later. This keeps commits at random moments that are independent of both timers, and it never queues a row behind an unfinished one.

The measuring handler is connected to both timers' timeouts, after the core's own handlers, so it runs once a look or a tick has done its work. A row may still go out on the table tick, and that must be counted too. Lines are counted with a TLineCounter on the settings' import file path, relative to the count at the start.

There are some edge cases. Several lines can be out at one check, so the handler loops until every line has a latency. The look can see a commit before the platform thread has stored its commit time. In that case the handler yields until CommittedMs(row) is set rather than reading -1 and producing a nonsense latency. A failed platform thread ends the loop, and the existing two-minute guard still ends a stuck run. The skip condition also has to require that the alert check timer is running. Otherwise a core without the look would just report tick-bound figures against the 50 ms goal. The final check that every row reached the file compares against Samples.

The test should pin down two things: all 30 committed rows produce lines, and their median stays at or below 50 ms. The core's unit tests probably cover the look itself: a commit runs a cycle, no commit runs none, a change seen while not watching is dropped, a new connection starts its own look, and ODBC connections are never looked at.